A precedence between two intervals is posted with a delay that can be any 32-bit value. When the delay goes beyond the span all interval times can cover (±1431655764), time plus delay wraps around in the callbacks. A precedence that always holds, such as one with delay −2000000000, then fails. One that can never hold, such as one with delay 2000000000, lets both intervals stay present. These give wrong answers on valid models. Such precedences should be decided by the delay alone: always-true ones change nothing, and never-true ones make an optional side absent or fail when both sides are present.

The before-callbacks assume their sums stay within 32 bits. Their comment says bounds, including the empty bounds of an absent interval, lie within ±715827883, and delays within ±1073741823. Nothing at posting time seems to enforce that delay limit, so a user delay such as 2000000000 or INT32_MIN probably reaches the callback unchanged, and time + delay overflows. A delay whose magnitude exceeds the whole time span of ±1431655764 already fixes the outcome. With a large negative delay, x.P + delay <= y.Q holds for every pair of times, so the constraint is true. With a large positive delay it can never hold, so at least one side must be absent. In the at form, equality behaves the same way in both directions.

I would rather decide these cases in `postPrecedence` than widen the arithmetic inside every callback instantiation. An always-true precedence posts nothing. A never-true one becomes an "one of these is absent" condition. With only delays up to ±1431655765 left, or ±1431655764 in the at form, the existing 32-bit sums are fine again, and the callbacks' comment needs to say so. The tricky points are exact: the boundary between decided and posted delays, the at form accepting one less, and INT32_MIN, whose negation does not fit.

The test should post each kind with both sides present or optional, run the initial propagation, and check the result code and the presences. For an always-true case, I put both intervals at the very bottom of the range so an overflow would show. For never-true cases, the present x with an optional y should leave y absent. Both present with delay INT32_MAX should fail. The at form should make y absent for a positive delay, make x absent for a negative delay, and make x absent for INT32_MIN. One fixture reset per row keeps the cases independent.